Control calls on a simulated card, such as advancing an encoder or peeking a register, can run at the same moment as hardware-access calls on that card from another thread. Each should be one atomic step of the card. The two kinds must never overlap on an active card, and concurrent use must stay clean under a thread sanitizer.

Today the header comment claims that every public member of the simulated card locks the card's own mutex. Hardware-access calls, though, reach the card through the slot it is active in and run under that slot's mutex. Control calls get the card from SimWorld::configuredCard as a bare shared_ptr and take no slot lock. So a control call and a hardware call on the same card can interleave. The fix that suits the existing lock order is for control calls to take the slot mutex too, while the card is active. The card-set mutex is taken before any slot mutex, so that order holds. I'll have SimWorld map each configured card to its active slot, or kMaxCards when it is inactive. I'll also return a small holder that carries both the card and the slot lock.

Inactive cards get no slot lock and still rely on their own mutex. The slot's active card is changed only while both locks are held. In this file I'll rewrite the comment and mark the hardware-access members as running under the slot lock that their caller holds. The callers in the control interface switch to the new accessor. The concurrency test gains threads that run control calls on the same cards. It checks that every encoder advance lands, which means kCalls at register 0x20 per card, and run under a thread sanitizer it also shows no overlap.